Circles that are far larger than the drawing area, or whose centre lies far outside it, come out wrong or not at all. Past a fixed pixel limit on centre or radius, a circle is simply dropped unless it covers the whole area. Below that limit, a very large circle whose edge crosses the visible area does not put its edge on the column its geometry calls for. Plots that zoom in on part of a huge circle need an exact edge. The outline should be crisp and the interior filled, at any size or offset, and the cost should not grow with the circle's size.

Today `Circle` sizes a square of half-side r plus the line width plus one, clips it to the image and builds a transparent ARGB mask of that size. It then takes one of two paths. If the radius exceeds the distance to the farthest image corner by more than the line width plus one, the area lies inside the circle: the mask is filled with the fill colour, or nothing is drawn when the fill is hollow. Otherwise, if the centre or radius is beyond `FarOffPx`, it returns without drawing. If not, a QPainter strokes an ellipse of radius r − 0.5 into the mask, with fill under outline. `CombineMask` then walks runs of opaque colour and hands each to `CombineSpan`, so each pixel meets the pen mode exactly once.

The trouble lies in the middle case. Any circle with centre or radius past `FarOffPx` that crosses the area is silently lost. Below that limit, the painter still has to build a curve for the whole enormous ellipse. The edge it lights is probably not the pixel that the circle's equation picks, because ellipse outlines are approximated, and the error grows with the radius. Raising the limit doesn't help with that. Neither does some other clipping trick inside the painter path, since the geometry itself is what's imprecise.

So I'll stop rasterising through the painter and decide pixel membership directly. A pixel is judged by the distance d of its centre (x + 0.5, y + 0.5) from (cx, cy). It is outline when r − lineWidth < d ≤ r and interior when d ≤ r − lineWidth. For each visible row I take dy, and r² − dy² gives an outer half-width. Its square root turns into a column range by ceiling and flooring cx ∓ halfWidth − 0.5. The inner radius gives the interior range the same way. Each row then becomes at most an outline stretch, an interior stretch when the fill is solid, and another outline stretch, each sent straight to `CombineSpan`. Every pixel is still combined exactly once, which was the whole point of the mask. The loop runs only over rows clamped to the image, so cost depends on the area, not the circle. That makes the mask, `CombineMask` and `FarOffPx` unnecessary. The header declaration goes too, and the comment above `CombineSpan` should now say "span by span". Whether `PreparePainter` and `FigurePen` are still used elsewhere needs a look.

Edge cases need care. I'll clamp the computed column bounds to [−1, width] before casting to int. Huge half-widths then can't overflow, and the `innerFirst − 1` and `innerLast + 1` neighbours still form empty ranges when the interior spans the whole row. That gives the hollow 1e30 case nothing to draw, with no special branch. The row range clamps the same way, and rows where r² − dy² is negative are skipped. When innerRadius ≤ 0 the whole disc is outline. Non-finite or negative inputs are already rejected up front. At r = 1e30, r² is still finite in double. The changed rectangle builds up from each row's outer span intersected with the image, and `Changed` fires only when it is non-empty.

The membership rule differs slightly from the old r − 0.5 stroked ellipse. The existing tests on the polar view reaching every edge and on horizontal units should still pass, since d ≤ r is inclusive, but I'll confirm that.

A new test should pin down three things. The first is a 1e30 filled circle painting corner pixels with the fill colour. The second is a circle centred 1000 units right with radius 999.2, whose outline must land exactly on column 202, with the old fill at 201 and the new fill at 210. The third is that hollow huge, infinite, NaN and negative-radius circles leave the image untouched.